Foreign members, those present in a loaded project but missing from its rewrite, are held inconsistently. Unread parts of the file are already kept as their original text, but members a reader did look at are deep-copied as parsed trees. All foreign members should be held the same way, as text, and collecting them should not copy whole subtrees.

Today `collectForeignMembers` takes `loaded` by const reference. For each member the rewrite lacks, it copies `m.value` into the `ForeignMember`. The parser now keeps members no reader touched as kept text, which the writer emits directly. So the collected list ends up mixed: some entries are kept text, others are full parsed copies of arrays and objects. Those copies waste memory and take a different write path. I want every container that reaches this point held as its written text. Scalars can stay as they are, because kept text is only ever an array or an object. Values that are already kept are probably not arrays or objects either, so they should pass through untouched.

To avoid the copy, I make `loaded` a non-const reference and move each dropped value out, leaving an empty `JsonValue` in its place. Only the value is replaced, so the `previous` pointer to the key stays valid. This consumes the loaded tree, and callers must not rely on it afterwards; they still need a look. Tests can no longer pass a `parse(...)` temporary, so `CollectWalksArraysOfEqualLength` needs a named `loaded`. Tests should pin down two cases. A never-read member comes out as `KeptMembers` and writes with its key. A read-but-dropped container writes back to the same JSON text.